Pasting or dropping a huge block of text into the program editor makes the window freeze while it lays out hundreds of thousands of lines. The result is a program the controller could never accept or send back. Such a paste should be refused whole, with the reason shown on the page, before anything is inserted.

Today the editor helper creates a plain QPlainTextEdit, so every paste and drop goes straight through insertFromMimeData. By the time anything could check the line count, the document has already laid out all the pasted blocks, and that layout is where the freeze comes from. Watching for text changes afterwards would be too late. The check has to happen at the point where mime data is about to be inserted. So I am declaring a small QPlainTextEdit subclass in this header that holds an optional guard callback. It overrides insertFromMimeData and returns early when the guard rejects the text. It should only consult the guard when the source has text, and it should otherwise defer to the base class. Because it is generic, the other page editors keep their current behaviour unless someone installs a guard.

The makeEditor helper has to build this subclass. The program page then casts ProgramMemo to install a guard. That guard counts the lines before and after the selection and calls checkProgramTextBound on the pasted bytes. When the paste is too large it writes lineProblemText with the paste reason and beeps. Edge cases are a paste exactly at the bound, one line over it, a paste that only goes over when combined with the lines already held, and a single line longer than the line frame. A data-driven test should check the block count and the "nothing was pasted" message.